The sources and tests do not follow one consistent layout. Some statements run past the line length the rest of the code keeps to. Some are wrapped by hand in different ways. Short bodies such as one-line test setups and empty loops are written in several forms. Adjacent string literals share a line in some places and not in others. I want the whole tree brought to the project's formatter style in one pass, changing nothing but layout. That way later changes show only real edits, and a formatting check can stay clean.

In this test file, the fixture's SetUp is a three-line body that only asserts the temporary directory is valid. Several adjacent string literals sit side by side on one line, for example the no-break-space case and the line-separator case. A few EXPECT_EQ calls are wrapped at arbitrary points, or not wrapped at all: the check that the memo shows the edited text plus the newly arrived entry runs well past the usual width. Other files have the same drift in both directions, such as constructor initialisers squeezed onto one line, assignments broken after the equals sign, and empty while bodies split over two lines. The cause is plain. The code as it stands has not been run through the formatter as a whole.

I will run the project's formatter over every file and take its output as it is, not adjust lines by hand. Hand edits would only produce one more personal style, and the point is that rerunning the formatter later changes nothing. So I accept its choices even where they look odd to me. These include putting a short SetUp on one line, joining some wrapped expressions that now fit, and splitting others that do not.

The string literals are the case I check closely, because their splits carry meaning. In cases like "a\xc2\xa0" followed by "b\r\n", and "Gr\xc3\xbc\xc3\x9f" followed by "e", the literal is split on purpose. A hex escape keeps consuming hex digits, so joining the pieces would turn 'b' or 'e' into part of the escape and change the bytes. The formatter only moves each piece onto its own line and keeps them separate literals, so the bytes stay the same. I will confirm that no literal gets merged. The same applies to the \u2028 case, even though \u takes a fixed number of digits. I still want those pieces left exactly as written. The frame-break case with several pieces in a row needs the same check, piece by piece.

Nothing else should change. The test case tables keep the same names, inputs and expected values. The messages attached with << stay attached to the same assertions. Member declarations and helpers keep their order. The other test files and the chat-history source get the same treatment in the same pass, so the tree ends up consistent rather than one file at a time.

No new test is needed, since the behaviour is the same by construction. What the existing tests must show is that every case still passes unchanged, especially the byte-for-byte round trip of the mailbox and the UTF-8 conversion cases, where a merged literal would show up at once. I will also rerun the formatter after the pass and expect it to report no further edits. That is what makes a formatting check worth keeping.